Add Incident Report on an event that the window only shows (no Edit Record) is not protected against other workstations. The event can be changed or locked elsewhere while the officer answers the questions, and the incident may be built from stale data. Another program can also make the event's incident in that time, which leaves two incidents for one event. The incident should be made from the event as it is stored, and while that happens no other workstation should be able to change it. A lock held elsewhere should be reported, with nothing made. At most one incident should exist per event, and the window should end up back in browse with the event's lock released.

Today bbAddIncidentClick asks the yes/no question, then fills TIncidentFromEventData from the event inside a busy block, and hands it to TdtmKRIncident::AddIncidentFromOutside together with the audit callback. If the dataset is only in Browse, nothing takes the event's row lock. Another workstation can save or hold the event while our data is read, and nothing refreshes that data.

My fix: when ev.state() is Browse, I call ev.edit() before reading. Edit takes the lock and reads the row again, so the data comes from what is stored. If another workstation holds the lock, edit probably raises, which ends in the outer warn, and no incident is made. I also need to release the lock. I write a letGo lambda that cancels only when I started the edit myself, the state is still Edit, and nothing is modified, so an officer's own Edit Record session is never touched. letGo has to run on every path. It runs on an exception while reading, on an exception from AddIncidentFromOutside, and after it returns. It is also passed into AddIncidentFromOutside as a new `decided` callback. That callback fires once the existing incident is found or the new one is stored, before any form opens, so the lock is not held while the incident form is open. Calling it more than once is harmless, because after the first cancel the state is no longer Edit.

Inside AddIncidentFromOutside, its own transaction should check for any KRINCIDE row with this EVNT_UNIQUEKEY and raise if one exists. An incident made by another program while the persons question is open is then never doubled. A test should cover three cases: the event saved elsewhere, where the incident narrative shows the saved text, exactly one audit row is written, and the other workstation cannot edit during the questions; the event held elsewhere, where no incident and no audit row are made; and an incident made elsewhere in the meantime, where no second incident is added. In every case the dataset ends in Browse and the other workstation can edit afterwards.